A project with many targets, packages or sub-projects stretches the preview window. The details and tables are simply stacked between the header and the buttons, so a large project pushes the buttons out of reach. I want that middle part to scroll, top-aligned, so the window keeps its size. A wheel turned over a table should scroll the whole preview, not get stuck inside the table. Show in Finder, Launch Orvanta and package links should use the same desktop services as the status menu, rather than callbacks that silently do nothing when left empty.

Right now the constructor adds everything to the controller's own vertical layout: the date form, the branch and tag rows, and the three titled sections from `section()`, followed by a stretch. Nothing limits the height, so each target row the `TargetsViewController` adds makes the window taller. The desktop actions come in through the `PreviewDesktop` struct, which holds three `std::function`s. Each one is checked before it is called and does nothing when empty. That means a caller who forgets to wire one gets a button that quietly does nothing.

For the layout, I'll put the middle in a `QScrollArea` held in `scrollView_`. The widget inside it is a plain document with its own vertical stack, and the header and buttons stay outside it. The dates, the branch and tag boxes and the section containers all become children of that document. The scroll area gets stretch 1 in the outer layout, and horizontal scrolling is off. I'll attach a `ui::StackClipView` so that a short document sits at the top instead of being centred. The catch is the tables: they are item views, so each one scrolls on its own. If I let them keep their natural scrolling, a wheel over a table gets trapped there while the rest of the preview stays put. Capping the window size would only move the problem elsewhere. So each section's box goes into a `ui::ScrollableProxyScrollView` with both scroll bars off and a fixed size policy, which probably hands wheel events on to the enclosing scroll view. I'll keep its height fixed at the full table height, so only the outer view ever scrolls.

That fixed height has to follow the content, and the place for that is `embed`. After `setWidget`, the box lives in the proxy's viewport, so the proxy is the box's grandparent. I'll look it up with a `qobject_cast` and guard against null parents. An empty table gets height 0, which matches its hidden container. Otherwise the height is the new table's `sizeHint().height()`. The proxy starts at height 0 so a hidden section takes up no space before the first fill.

For the actions, I'll replace `PreviewDesktop` with a reference to `workspace::Services`. It defaults to `Services::shared()`, so the parent argument moves after it. Show in Finder will build a `files::Path` from `url_` and call `selectFile` with the file and its parent, so the file appears selected in its folder. It still returns early before any preview exists. Launch will call `launchApplication` with `kOrvantaBundleIdentifier`, and `PackagesViewController` will take the workspace rather than an `openURL` callback, so its constructor needs changing as well. The status menu's `ProjectsMenuContoller` gets the same treatment, which gives one way of reaching the desktop instead of several callback structs. The header gains `scrollView()` so tests can reach the scroll area.

I'm discarding the results of these calls, since there is nowhere in the preview to report a failure. The `PreviewDesktop` callbacks are gone, so nothing remains to check for emptiness, and a missing action is no longer silently swallowed.

The tests should replace the recorded lambdas with a recording workspace. Clicking the package link, Show in Finder and Launch should produce, in that order, an openURL starting with https, a selectFile of the path in its folder, and a launchApplication of Orvanta's identifier. For the layout, a project with many targets should keep the preview at its set size and show the outer vertical scroll bar. Each table's proxy should stand as tall as the table. A spontaneous wheel event sent over a table should move the outer scroll bar. A check across the corpus projects, confirming each shows the targets and packages stored for it, would also catch a table that gets clipped.